In the fault-matrix tests, the test fixture keeps its simulated `sim::Board` in a member called `console`, and several other test files call it the same way. The name no longer matches the type: readers have to remember that "console" means the board, and that clashes with the `sim::` names the tests call. Rename it to `board` across the fault-matrix test, its row definitions and the control-library tests, so that the name matches the type. No test behaviour should change.

Today `Drive` holds `sim::Board console;`. Every fault row and the `SurvivesAndEndsInAnAllowedState` body reach the card, loader, audio, display and fault list through `r.console`. The control-library tests do the same through their own `console`, as do `expect_refused_unchanged`'s parameter and the `sim::call_as` call. The cause is a plain naming mismatch with the type. The fix is a mechanical rename of the member and every use of it to `board`. I am not adding an alias. Keeping both names would leave readers with two spellings for one object, which is worse than the churn.

In this test body, the uses to change are `open_file_count()` after stopping, `add_file` for the after-fault track, the loader's `unloaded()`/`stop()`/`module_code_running()`, `run_for`, `audio().is_reserved` on the player's channel, and `faults().empty()`. The check on `g_player.audio_channel` being between 0 and 7 and `pixels_changed_outside_text()` stay as they are. Nothing changes in meaning, only the identifier.

Other places still need a look. The `Drive` helpers (`check`, `broken`, `call_as`, `play_file`) refer to the member. The fault row lambdas use `r.console`. The `ControlLibrary` fixture in the control-library tests probably declares its own member. Any helper such as `test::card_call_in_flight` that takes the board by reference may also name it. Comments in `Drive` ("One console, one row", "A fault halts the console") and in `expect_refused_unchanged` ("makes no console call") can stay: they describe the simulated system, not the member name. No new test is needed. The existing matrix and library tests should compile and pass unchanged, which is the check that the rename missed nothing.